Track rows on the timeline cannot yet draw their keys. A row has to paint its frame, its name label and its keys, but the key visuals do not know how to render themselves. Instant keys need a narrow marker. Colour keys should show in their own colour. Timed keys need a box spanning their duration, with resize handles while selected. A drag copy needs a visible outline. Hidden keys should not appear at all. Without this, the timeline shows no keys.

Today the base key visual class in this header declares time, duration, selection and hit tests, and each subclass already owns its own geometry. CNullTimeTrackKey, for example, is hit within half its width, and CTimedTrackKey from its start to its end, with handles outside. Drawing belongs beside that logic, so I am adding a pure virtual Draw to the base class. The row's paint routine then loops over its keys and calls Draw. It does not switch on the key type. Draw takes a CDC pointer, the key's x and y, pixels per second, a clip RECT, and a preview flag for the drag-copy outline. A forward declaration of CDC keeps the header light. It returns early for a null context or a hidden key. The state-2 colour key test expects no drawing calls.

The instant key draws a narrow bar clamped into the clip, with a white centre box, a red line when marked, and its own colour for colour keys. The timed key draws a box from start to end with a 2-pixel black outline, plus handles when selected. Edge cases are rounding at fractional pixels per second, and preview rectangles near the clip edges. The tests capture the DC calls and pin down exact rectangles, brushes, pens, rounding at 60.4 pps, the missing handles when unselected, and the empty output for hidden keys.